The driver's instrument pointer is read and reset with plain shared_ptr access, while the worker pointer already uses atomic load and store. A host thread calling a setter or getter, or a start, while another thread closes or reopens can race on that pointer. Instrument access should be as safe as worker access. Open, close and start should not interleave.

Right now DriverState holds `instrument` as a plain shared_ptr. spectrometer_open assigns it, spectrometer_close calls reset on it, and setGain, setResolution, the simulator setters, getFirmwareVersion and ScanThread::ThreadProc copy or dereference it directly. scanThread is already read and replaced with std::atomic_load/atomic_store, so the comment's promise holds for the worker but not for the instrument. A concurrent copy and reset of the same shared_ptr is a data race. Open also dereferences ds.instrument after assigning it, so a close in between would leave it with null.

I'll keep the pointer, rename it to openInstrument, and give DriverState an instrument() getter and a setInstrument() setter built on atomic_load/atomic_store. That way every caller of the old field has to move to the getter or setter. Each caller takes one local copy and uses only that copy. Open builds the instrument locally, publishes it, then talks through its own reference. I'll also put open and close under startLock so neither interleaves with a start. The comment on startLock needs to say this now. Open calls close while holding that lock, so I need to check that platform::CriticalSection is recursive, which it probably is. The tests have to switch to setInstrument/instrument(). The existing close-with-a-stuck-worker test should check that instrument() reads null afterward while the worker keeps its own copy alive.